The editor form source and its tests drift from the project's formatting conventions. Includes are out of alphabetical order, with QShowEvent sitting near the top, and several statements run past the column limit. That produces noisy formatter output and distracting diffs whenever someone touches these files. The goal is a purely cosmetic cleanup that leaves behaviour untouched, so the formatter runs clean afterwards.

In the editor form file, the include block lists QShowEvent right after QFontMetrics, which breaks the alphabetical order the rest of the block follows. It belongs between QRadioButton and QStringList. Two lines are also overlong. One is the connect of PageControl's currentChanged signal to a lambda that wraps FormShow in handle. The other is the std::max call in fitregioncolumn that measures shown region cells with horizontalAdvance plus 8 until the width reaches 240. I plan to wrap each of these at the argument boundary, the way the formatter would, rather than pull the expressions into named locals. Locals would change the code's shape for no functional reason. The include order is purely lexical, so moving QShowEvent cannot affect compilation.

The editor tests need the same treatment. The answer helper gets split onto its own lines. The cases table is repacked two entries per row. The filteredreal expectation and the picture-name concatenation are rewrapped. Nothing semantic changes: the width still starts at 64 and is capped at 240, and signal connections are unchanged. No new test is needed. The existing editor tests should simply pass as before, and a formatter check should report no differences.